When rows are queued for a server database, the limit on an array's size counts the total text of its rows. The array's buffers, though, grow with its widest value, so one long value among many short rows can make them far larger than intended. Arrays should stay within the byte limit, and every value should still arrive whole.

Today `queue` adds each row's text lengths to `queuedBytes_` and flushes once that total reaches `kBytesPerArray`, or the row count reaches `kRowsPerArray`. But an array probably binds a slot per row as wide as the widest value, so the real size is rows times widest width, not the sum of lengths. A single 200000-character note among narrow rows passes the sum check while the buffers balloon. I want to track `widest_` instead, and decide before adding a row whether (queued + 1) × max(widest_, width) would exceed `kBytesPerArray`. If it would, I flush first, so the wide row starts its own array and the narrow rows keep narrow slots. Width counts as at least 1, so empty values still take space. A row that alone is over the limit still goes out alone, because the check only applies when rows are already queued.

Measuring the row before the flush means taking it first. So `takeRow` moves ahead of `flush` and `begin`, into a reused `incoming_` buffer that I swap into the kept row. If `takeRow` fails, we now return before anything is flushed. `flush` and `finish` reset `widest_` in place of `queuedBytes_`, and the header comment needs rewording. A test should write lengths 3, 200000, 5, 0 and 7 in turn, then check that each value arrives whole with its exact length.